Two writers of the same scenario file can silently lose each other's work. Each one loads the file, changes it and saves. Whichever saves last overwrites the other's change without any warning, and the stats-mng field-writing command has the same problem. Saving should refuse to overwrite a file that someone else has changed since it was loaded. The refusal should say why, so the user can load again and repeat the change. A tool that loads, edits and saves should also be able to keep other writers out for the whole span. A failed save should report its reason to the caller, not only to the trace.

Today `load_file` does several checks before parsing. It rejects an empty path or one that is not UTF-8, a missing file, and a file larger than `k_max_file_size`. It then parses and hands off to `_load_document`, but keeps no record of what it read. `save_file` serialises the tree under the reader lock on `m_scenario_lock` and checks the mixed tree. It then calls `replace_file_contents` and, on failure, only prints a trace line. With nothing remembered from the load and nothing coordinating processes, a stale copy simply wins. Reporting the failure to the caller also needs a `reason` parameter on save.

I am moving the file-facing load and save out of this source so they can sit beside the new cross-process writer lock. That lock is a `.lock` file opened exclusively with delete-on-close, and it is retried while the error looks busy. Taking it only for the write itself would not be enough, because the stale copy would still be written. So save has to compare what is on disk with what was loaded, and refuse on a mismatch. Separately, `hold_file` keeps the lock from load through save for tools like `write_field`. The in-memory document loading through `load_text` and `_load_document` stays here unchanged.

There are edge cases to get right. An object's own earlier save must not count as another writer's change. Saving to a different path compares nothing. Loading again resets what save compares against. A missing lock directory should not print a trace failure. `write_field` must take the hold before `open_field` and pass the reason through to its save error. Tests should pin several things down. A second save by the same object succeeds. A stale save fails with the exact reason text and a matching trace line. Loading afterwards sees the other writer's value, and a reload lets the change land. Finally, a held file keeps other writers out until it is released.